Several files in the watch-list model and other parts of the project have drifted from the project's formatting style. Long lines run past the column limit, and columns of string literals in initializer lists are misaligned. The code should be reformatted so it matches what the formatter produces, with no change in behaviour. That keeps later diffs clean and any formatting check in CI passing.

In the table model, the two static string lists are laid out by hand. In headerLabels, the ten Chinese column titles are wrapped three to a line under a bare opening brace. In sortColumns, the column keys are padded to line up, but "reg_status_str" is one character longer than the padding allows for, so the second column sits one space off on the other rows. A formatter run would rewrite both lists. The fix is to apply that output rather than guess at an alignment by hand. headerLabels becomes two literals per line, hung under the opening brace. sortColumns keeps its break after the brace but pads the shorter entries so the second column aligns. The order and text of every literal must stay exactly the same. sortColumns probably maps header indices to database columns, so reordering anything would quietly break sorting.

The same pass touches other files: the screenshot tour's sample data, the watch-list screen and suffix-settings tests, and the filter view. There, overlong expressions are wrapped and short calls are rejoined onto one line. No logic changes. I'll recheck that no literal or argument gets lost in the rewrap. Nothing needs a new test. The existing header-sort test, which checks the order of shownDomains and the arrow on the header label, should still pass, though it only exercises the domain column.